The show player asks for a repaint on every frame, even while a slide page or a pause is playing and the picture cannot change. That wastes redraws. Frames that repeat the previous picture should leave the screen alone, and frames that differ should still be shown.

Right now `TShowPlayer::Tick` returns true and bumps `FRepaintRequests` on every frame it runs, which means each time more than 20 ms has passed. It skips the repaint only when there is no current sequence or when the current sequence paints itself. The slide-page sequence copies the same composed page onto every frame, and `TPauseSequence` draws nothing at all, so after their first frame each of those repaints shows an identical picture. I would rather have the sequence say this about itself through a virtual `IsStill` on `TScreenSaverSequence`, false by default, than have the player type-check the concrete classes.

The player needs to remember which still sequence drew the previous frame. I capture the sequence that draws before calling `Frame()`, because `Current()` may already point to the next sequence afterwards. A frame is unchanged only when that same still sequence drew the previous frame too. That way the first frame of a still sequence is still shown. The remembered sequence has to be cleared in `Start`, `StopAll` and `RestartCurrent`, so a restart draws once again. A test should check that a still sequence produces one repaint request and then none, that ordinary sequences request one on every frame, and that `RestartCurrent` brings back one repaint.